When the program runs without a screen and is driven over its automation port, the questions it asks on its own can hold up clients. Two examples are the power-on calibration that comes due after start-up and the "calibration values absent" question when a LAN instrument starts. Such a question should wait only for the step that needs its answer. With no screen, it should take Cancel's answer and say so on standard error. Every line a client sent should still get its reply within 5 s. An end-to-end test against the real program should prove this.

The scripted-client test helper starts the real program under QProcess with `QT_QPA_PLATFORM=offscreen`. It gives the program its own temporary folder and sets `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` itself. It also creates the run folder with owner-only permissions. Standard error is forwarded to the test's own. Because of that, nothing the program prints can be checked. There is also no way to put files into the data root before the program starts. One more gap is in `AskUntil`: it loops with its own deadline, but each inner `Ask` uses the default timeout and ignores the caller's `timeoutS`.

The automatic calibration and the adjustment-values read now ask their questions aside, and unit tests cover each with a fake user. What is missing is proof that the whole program behaves this way headless. The question must come up, take Cancel, be logged, and block no client reply. That needs a test that can read the program's standard error and can seed a configuration before start-up.

For isolation I will switch the helper to `test::TProgramHome` rather than keep its private folder logic. That class already sets `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` with the restrictive permissions, and now `TMPDIR` in the test process. `QProcessEnvironment::systemEnvironment()` inherits all three, so the duplicate inserts and the run-folder setup in the helper go away. The child then also gets a private temporary folder.

Standard error goes to `stderr.txt` under the home via `setStandardErrorFile`, and `ErrorLog()` reads the whole file back. I choose a file over reading the channel because the test polls the log while the program keeps running, and a file needs no event-loop draining. The constructor takes an optional `prepare` callback. It creates the root directory first, then calls the callback so a test can write `Configuration.ini` before the program starts. I will also pass `timeoutS` through to `Ask` inside `AskUntil`.

The new test has two parts. In the demo, it sends `UTIL:CALIBRWHEN POWERON` and then waits up to 20 s for "Time Base Calibration" to show up in the log. The due check comes 5 s after the start, so a short wait could race it. Then it runs a single acquisition and expects `*STOPSINGLE STOP` within 5 s, followed by `*RUN` and `*RUN ON`. Both the timebase and the channels question must be logged, each followed by "Cancel". `AUTOCALRESULT?` must not answer "(no reply)".

In the LAN part, a `TFakeInstrument` on `InstrumentTcpPort` replies "0" to `Calibr:ReRead?`. If the port is taken, the test skips rather than fails. The seeded configuration points at 127.0.0.1. The test checks that `INSTR:GUIREADY?` and `*RUN?` answer at once and that a single acquisition completes. The log must contain "The calibration Values is absent!" followed by "Cancel". The fake must have seen `Calibr:ReRead?` and never `Calibr:SetInitialVal?`, because Cancel sets no initial values. I need `<algorithm>`, `<functional>` and `<iterator>`, plus the transport and fake-instrument headers. The argument-parsing and descriptor tests should move to `TProgramHome` as well, so the environment setup lives in one place.